Message box text is currently printed to standard output, so it never reaches the program's own log. It is missing from bug reports and is invisible wherever stdout is not captured. The text should go to the project's regular log instead, and tests that watch the program for message boxes should still be able to see it.

Right now MessageBox writes "message box: %s\n" to stdout with std::printf and then calls std::fflush. That bypasses the project's logging, so a user's log file never records which dialog appeared. The fix is to send the same text through Logf from base/log.h and keep the "message box:" prefix, because tests that look for that text probably match on it. I leave out the trailing newline on the assumption that Logf terminates its own lines. I still need to check that Logf flushes promptly and that its output reaches wherever those tests read, whether stdout or a log file. If it does not, the tests have to change as well.

Once printf is gone, this file no longer needs cstdio, so I drop that include. While I'm in the file I also reflow the AddMinimiseButton call onto one line to match the formatter. A test should check that a message box puts the text into the log with its prefix unchanged, including non-ASCII text, since the text is passed through toUtf8.